The progress sheet can carry a stale title: it copies the window's title when it is created, which is often still "Untitled". Pressing Escape closes the sheet while the job keeps running. The Cancel button has no keyboard mnemonic. There is also no way to cancel more firmly than stopping the current step. The sheet should be named after the document, should not vanish mid-job, and should be cancellable by keyboard.

Right now the ProgressSheet constructor sets the window title from the parent's windowTitle() at that moment. For a window whose document is still being opened, that title is still "Untitled", and the sheet keeps it. I'll take that line out so the title can be set later, once the document has its name. I still need to check where the sheet is shown and make sure the title is set there, because the test expects "Demo Album". The Cancel button becomes "&Cancel" so it gets a mnemonic.

QDialog's default reject() hides the dialog, so Escape or a close request makes a modal sheet disappear while the job still runs. I'll override reject() so it calls cancel() when fCancelButton is enabled and does nothing otherwise. Overriding reject() is simpler than filtering key events, and it also catches close requests. I'm also adding cancelForGood(), which sets a separate fCancelledForGood flag. That flag needs a declaration in the header, and whatever code checks it still needs a look. A test should check that the sheet's title is the album name and that Escape cancels the job without hiding the sheet.